The chained hash map allocates and zeroes its bucket array through the memory manager as soon as it is constructed. That makes it unusable as a global object, such as a map from instance ids to instances, because a global is constructed before the memory manager has started.

The map should be constructible at any time, including as a global, without touching the memory manager. It must still behave correctly while empty: lookups, clearing, iteration and destruction all work. The bucket count should still be rounded up to a power of two, as today.

Today the `ChainedHash` constructor rounds `bucketCount` up to a power of two, capped at `1 << 30`, stores `mask`, and calls `MemoryManager_Alloc` with the zero flag to build the bucket array. I want a global instance-id map declared at namespace scope. Its constructor would run during static initialisation, before the memory manager is up, so the allocation would happen too early. The allocation itself is the problem, not the sizing.

One option is to keep the map behind a pointer and create it from an init routine. Another is to add an explicit initialise call. Both spread a start-up ordering rule onto every user. I would rather make the constructor `constexpr` and have it compute only `mask`, with the rounding moved into a `constexpr` helper. Then a global map gets constant initialisation and avoids static-init ordering altogether. The bucket array is allocated on the first `Insert`. If that allocation fails, `Insert` frees the node it already made and returns, so the map does not keep a node that is not in any bucket.

Every path that reads `buckets` now has to tolerate null. `FindNode` returns null. `Clear` returns early, which also covers the destructor, since it calls `Clear(KeepValues)`. `BucketAt` hands out a `Bucket&`, and that cannot work when there is no array. I'll replace it with an accessor that returns the bucket's head node, or null when no array exists. `ChainedHashIterator::NextBucket` then walks `BucketCount()` buckets and finds every head null. `BucketCount()` and `Mask()` keep reporting the rounded size even before allocation, so loops bounded by them need no special case. `Unlink` only ever receives a node that is already in the map, so the array exists by then. Other callers of `BucketAt` will need moving to the new accessor, and I still need to look for them. The instance code that empties the id map bucket by bucket will use it too.

A test should cover these cases. Construct a map and, without inserting anything, check that find returns null, clear does nothing, an iterator yields nothing and destruction is clean. Check the rounding: a request of 512 gives 512 buckets, and a request of 0 or 1 gives 1. Insert, find and unlink should behave as before once the first insertion has allocated the array. Finally, a global map of this type should compile as constant-initialised and should not call the memory manager until something is inserted into it.